Reading a binary property or another nested part of a memory stream means copying those bytes into a second stream before they can be parsed. For large embedded data this wastes memory and time. The part should be readable in place as a read-only stream over bytes the caller keeps alive.

The stream header offers TMemoryStream, which owns and grows its own buffer, and TStringStream, whose bytes are a string. Neither can stand for a slice of bytes that already sits in another memory stream. So any code that wants to hand a part of a buffer to something expecting a TStream has to copy that part first. I want a thin class that holds a pointer, a size and its own position. Read copies from the current position up to the end. Seek uses the same SeekTarget helper that TMemoryStream uses, so the bounds behave the same way. Memory() exposes the pointer so callers can skip the copy entirely.

I am not making this a mode of TMemoryStream. That class frees and resizes its buffer, and a borrowed pointer would complicate ownership everywhere. Because the view does not own its bytes, the header comment must say the owner keeps them alive for the view's lifetime. Write and SetSize throw EWriteError rather than returning 0, so a misuse fails loudly.

Tests should pin down a few cases:
- a read that crosses the end returns only the remaining bytes;
- a read at or past the end, or with a non-positive Count, returns 0;
- Seek from each origin;
- Write and SetSize both raise EWriteError.

Callers in the reader and the text converter still need a look for where this view can replace a copy.